The extended-precision backends can only build exact constants from a signed 64-bit integer. Constants whose significand fills all 64 bits cannot be passed that way, since the top bit would read as the sign. Exact construction should accept a full unsigned 64-bit significand with a separate sign, and it should work the same in both the SoftFloat and x87 backends.

Right now the SoftFloat backend's Exact takes an int64_t. It works out the sign itself, negates the value to get the magnitude, normalises it with countl_zero, and sets the biased exponent from 0x3FFF + 63 - shift + power2. Because the input is signed, a significand with bit 63 set can't be passed in. I'll change the signature to take a sign flag and a uint64_t magnitude, and move the int64 splitting up into Extended::Exact. That way the backend only ever sees a sign and a magnitude, and FromSignificand can pass raw 64-bit patterns straight through. FromInt32 has to do the split itself now, negating through uint64_t so INT32_MIN stays correct.

One edge case is a zero magnitude. The old code returned +0 always. The new code sets the sign bit first, so a negative zero comes back as -0. The x87 backend needs the matching signature and applies the sign after scaling. Tests should cover a significand with the top bit set, INT32_MIN, INT64_MIN through Extended::Exact, and both backends agreeing.